Full-view pictures such as the 800 x 600 stage backgrounds and splash pictures are loaded into textures padded up to powers of two. They are drawn through hand-computed fractional texture rectangles like 0.78125 × 0.5859375. This wastes texture memory, and every caller has to know the padding arithmetic to draw the picture right. These pictures should load as textures of exactly the requested width and height. A smaller picture should sit at the top left with transparent black beyond it, and a larger one should be cut to fit. They can then be drawn with the whole texture.

Today loadAlphaJpegPadded and loadPicturePadded round the requested size up with nextPowerOfTwo, which returns 0 above kMaxTextureSide. copyTopLeft then writes rows at a paddedWidth stride, and the alpha plane is scattered into the padded rows. Callers such as the scene background drawing have to carry kBackgroundRect with the 800/1024 and 600/1024 fractions. Power-of-two padding is the only reason for that rect. I'll rename the loaders to loadAlphaJpegSized and loadPictureSized and build the texel array at exactly width × height. copyTopLeft loses its stride parameter and uses width as the stride. The alpha plane becomes a straight one-byte-per-texel copy. Bounds now reject width or height above kMaxTextureSide directly instead of relying on a zero from nextPowerOfTwo. I'll remove nextPowerOfTwo itself, reword the kMaxTextureSide comment, and change the drawing code to use kWholeTexture.

Edge cases: a picture smaller than the asked size keeps its top left, with zeroed texels beyond it. A larger picture is clipped, because copyTopLeft takes the min of rows and columns. An alpha plane shorter than width × height is still refused. The fuzz entry points and the tests need the new names. The test should check exact texture dimensions and the rgba buffer size. It should check that alpha byte r*5+c lands in texel r*5+c and that a short plane returns null. It should cover a 5×3 picture in a 7×4 texture with transparent black beyond it, a 5×3 picture cut to 2×2, and a repeat load returning the same record.